Today an alert rule row in the alert list can be edited only through its right-click menu. Double-clicking the row, or pressing Return on it, should also open the edit sheet, as it already does on the watch rows. The row should be reachable with Tab, and it should show a hint saying how to edit it. This keeps the two lists consistent and lets keyboard users edit rules.

Right now AlertRuleRow overrides only contextMenuEvent, which pops up m_menu. The "edit" action in that menu emits editRequested(m_rule), and AlertRuleList passes that on. A mouse or keyboard user has no quicker path, and the row never takes focus. I will override mouseDoubleClickEvent and keyPressEvent in AlertRuleRow and emit the same editRequested(m_rule) from both, so the menu and these new paths stay on one signal. A left-button double click edits. Other buttons go to QWidget. Both Key_Return and Key_Enter (the keypad key) edit, and every other key still goes to QWidget::keyPressEvent so that navigation keeps working. In the constructor, StrongFocus makes the row reachable with Tab, and a tooltip mentions double-click, Return and right-click delete.

The .cpp needs QMouseEvent and QKeyEvent includes. The test should do four things: double-click one row and check that editRequested carries that row's rule id, send Return and check that the signal fires again, check that the tooltip mentions 双击, and check that focusPolicy includes TabFocus.